Today a string that starts and ends with a slash is taken as a regular expression wherever a pattern is expected. That includes strings that come from data, so "/a/" in a document silently becomes a regex, and "a.c" matches "abc" because dots and other metacharacters count. The `matches` operator and the regex built-ins should search with a pattern only when they are given a real regular-expression value. Any string should be matched literally, exactly as written, so that data can never turn into a pattern. Tests must be able to build regex values from JSON.

At present, regex_literal_body checks a string for a leading and trailing slash. It needs a length of at least 3, so "//" stays plain text. The built-ins then compile the body between the slashes. In str_count_matches, and probably in the operator that backs evaluate_matches, any String spelled /.../ becomes a pattern. The old table even treats a bare "a.c" as a pattern that matches "abc" ("slashes are optional"). The engine cannot tell a regex written in the script from a string that happens to look like one in the data. That is the defect: the meaning of a value depends on how its text is spelled.

The fix is to give regular expressions their own kind, Kind::Regex, whose only field is "pattern". Every pattern-taking built-in then goes through a single gate, search_regex. A Regex value compiles its own pattern. Any other value is converted to its String form, passed through RE2::QuoteMeta and compiled as a literal. I prefer this to tightening the slash test, for example by requiring a flag on strings. A separate kind is the only way a string can never be taken as a pattern. It also lets regex_literal_body be deleted outright, so the spelling rule has no leftovers.

The test file needs a way to write a regex inside JSON text. I extend special() so that an object {"__kolm_regex": "<pattern>"}, where the value is a string, becomes regex_value(pattern). This sits alongside the existing __kolm_period and __kolm_nonfinite markers. The table in OperatorMatches should then feed every old regex case through that form, still passing through json() as the test helper does. The cases stay the same: anchors, \d, character classes, leftmost-first a|ab, a{2} as a repeat rather than literal text, a two-byte é counted as one code point, an empty match of x*, a number coerced to text, and null failing. I still need to check that evaluate_matches, or json() itself, applies special() to the pattern. Otherwise the marker object would reach the operator as a plain Object.

The new literal cases carry the main claim. "abc" against the string "a.c" is false. "a.c" against "a.c" is true. "/a/" against "/a/" is true. "a" against "/a/" is false. "/" against "/" stays true. Together these show that dots are escaped and that slashes are now just characters.

Alongside this work, for_each_regex_match now returns a Status. Its callback returns a Status as well, and it polls for interrupts after each match, so a long match loop can be stopped. regex_matches now returns a Result, and its callers need updating to propagate failures with KOLM_TRY or KOLM_CHECK. The replace_with comment and the "/a/" example in the header for str_count_matches should describe the regex value rather than slashed text. Every other user of regex_literal_body also has to move to search_regex.